The presence tally (the nights counted per company and hotel from the booking files) still uses the old booking-set interface. That set now hands out its lines and headers in a compact form: lines come straight from the by-booking walk, headers come by reference, and company names are no longer plain strings. As a result the tally no longer builds against it. The print code has already moved over. I want the tally to read the same set the same way, with exactly the same counts, filters and status messages as today, so both reports share one representation.

Today tallyBookings walks bookings.linesByBooking(), which yields BookingSet::Stay records. Each record carries an overlaps test and a pointer to a RoomLine. The walk skips lines outside the window, lines whose hotel number is not strictly between 0 and 9999, and lines of another hotel when a single hotel is selected. For each booking, headerOf looks through bookings.headersOf(line), which gives BookingHeader pointers. It takes the first header whose kind matches, whose hotel matches if a single hotel is chosen, and whose company matches case-insensitively through equalText if a single company is chosen. HeaderNight caches that header and what it contributes, so the header work happens once per booking. StatusLine::counted and the callback from CalcolaPresenze take a RoomLine.

The booking set now exposes BookedLine and BookedHeader. linesByBooking yields BookedLine values directly, and the overlap test is on the line itself. headersOf yields references rather than pointers. The company name on a header is no longer a std::string, so comparing it to selection.company with == needs its view(). The work here is to move every signature and local in this file to the new types. The logic stays the same: the first matching header is still chosen, and the exact-case company check in hn.counts stays alongside the case-insensitive one in headerOf.

I keep HeaderNight holding a pointer, and headerOf returns the address of the matched reference. I prefer that to copying the header, because a pointer keeps the once-per-booking cache cheap and lets nullptr still mean "no header qualifies". That pointer, and the `booking` line pointer, point into the set, so they are only valid while the set lives. The set outlives the whole tally call, so this holds. The line pointer is now just the address of the element being walked.

Some calls still take h.ditta as it is: equalText, InElencoDitte and tally.name. They probably accept the new name type through a conversion to a string view, but I need to check each one. InElencoDitte in particular may expect a std::string. The callback type that CalcolaPresenze passes in has to match whatever tallyBookings declares, and StatusLine reads numeroHotel and numeroPrenotazione, which BookedLine is expected to carry under the same names.

A test should compare tallies against the current results on a fixture that mixes booking kinds, several hotels (including numbers 0 and 9999, which must be skipped), and companies that differ only in letter case. The case-insensitive match picks the header, but a single-company selection only counts when the name is an exact match. The test should also cover a company list filter and a booking whose lines cross the window's edges. The lines reported to the status callback should be the same lines, in the same order.